The catalogue tests lock the Italian translation to exactly the 45 messages the program has always had. Any new text the program shows, such as a new error explanation or a report about file names it cannot use, cannot be translated without failing these tests. The tests should keep checking that those 45 messages are still present and that the translation source file matches what the code says, with English-only texts excepted. They should also allow new translated messages, as long as every message in the compiled catalogue has a translation.

Today holdsExactlyTheseMessages takes the compiled it.qm apart into it.ts and compares that set with the 45 expected entries in both directions. It also checks that no message appears twice. everyTextOfTheCodeIsCovered measures what lupdate finds in the code against `catalogue`, which is probably the same fixed set of keys. It then requires that the finished messages of resources/quirevale_it.ts equal `catalogue` exactly. So every new tr() text breaks both tests. It can't be left untranslated, because inCode - catalogue - english must be empty. It can't be translated either, because compiled - expected and finished == catalogue forbid extras.

I'll rename the first test to holdsTheseMessages and drop only the compiled - expected direction. The 45 messages must still all be there, and no message may appear twice. To keep the catalogue from growing junk, every message in the ts taken apart from the qm must have a non-empty translation. The failure message names the source text. In the coverage test, the repository file's finished messages become the reference instead of the fixed set. The code's texts, less finished, less the English-only ones, must be empty. Nothing finished may be missing from the code. The English exceptions must still exist in the code. Finally, `catalogue` must be a subset of finished, so the historic messages can't silently drop out of the source file. I considered just raising the 45, but that would need editing on every new string. The fixed count stays useful as a floor.

The rule "finished minus code is empty" still catches stale translations left behind after a text changes. The English set still only allows the About link and the Donations OK. New strings that other parts of the program are gaining, such as informative texts in message boxes and reports of unusable page names, then need finished Italian entries in quirevale_it.ts for the tests to pass. That file probably needs a look alongside this change.